Some background network work still sends a copy of the access token that was stored in the app settings at start-up, instead of the session's real token. The offline-game upload and the settings' preference requests both read that copy. Once the account service renews the token, or the player signs in or out, the copy goes stale, and that work is sent with the wrong bearer or none at all. The wanted outcome is that this work always uses the session's token at the moment it actually runs. Keeping a second copy in sync by hand on every path is error-prone.

Right now `bootstrapApp` loads the stored session and, if the account service has a non-empty token, hands it to `onlineAuth->setCurrentAccessToken` and also to `settings->setAccessToken`. `registeredStep` and `guestStep` each get a token from `ensureAccessToken` and write it into the settings again. They then apply it to the account service, hydrate from the server and call `scheduleOfflineGameFlush`. That function reads `settings.accessToken()` at the moment it is called and starts `flushOfflineGames` detached with that value. Outside bootstrap, the profile screen copies the token into the settings after sign-in and clears it on logout. So the token lives in two places, and the settings copy is only right if every path remembers to update it.

That double bookkeeping is the cause. The account service can renew or drop the token on its own, and the copy in the settings does not follow. I could add more copy points, but that keeps the same trap open for the next path that changes the token. Instead the settings should ask the session for a token whenever they need one. At the top of `bootstrapApp` I give the settings the account service as its token source, through `setTokenProvider`. I do this before anything hydrates, so the settings' preference requests read the token from the account service at the moment each request is made. From the settings side it looks like the account service is meant to implement the new `services::TokenProvider` interface; I should check that it really does.

For the flush, I split out a coroutine that asks the provider for `currentToken()` when it runs and returns early on a missing or empty token. Otherwise it awaits `flushOfflineGames`. Because the work is detached, the coroutine takes the storage and the API base by value and holds the provider through a `shared_ptr`. That way it does not depend on the `AppSettings` reference outliving the call. `scheduleOfflineGameFlush` then takes the account service and just starts this coroutine. Both steps pass `account`.

Once the settings read the token from the account service, the `settings->setAccessToken` calls in both steps and in bootstrap go away. So do the braces around the remaining `setCurrentAccessToken` call; `onlineAuth` still gets the stored token as before. In `registeredStep` a failing `ensureAccessToken` is still swallowed. The provider then simply yields whatever token the account service holds, which matches the old "keep the stored one" intent. The same reasoning applies outside this file. The profile screen's `copyTokenToSettings` call and its clearing of the settings token on logout should go, and the history screen should ask the session service for its token. Any remaining reader of `AppSettings::accessToken()` still needs a look before that accessor is dropped.

Edge cases: a provider that returns nothing or an empty string must mean no flush and no preference request, not a request with an empty bearer. A token that changes between scheduling the flush and the flush actually running should be the one used. That is the whole point of resolving it inside the coroutine.

Tests should pin down four things. First, the flush uses the provider's token at run time, not a value captured when it was scheduled. Second, no upload is attempted when the provider has no token. Third, after bootstrap the settings' preference requests carry the account service's token without anyone copying it in. Fourth, after a sign-out the settings stop sending the old token.